The clock module under protocol still builds the strings the operator reads: the "N %" progress text and the elapsed "seconds.tenths 秒" text. How a figure looks on the window is a presentation matter. It belongs with the other operator texts on the session side, not in the protocol layer, which should only count ticks, percent and seconds. The formatting should live with the rest of the operator text, and the window should take it from there. The clock tests should check only the counting, not how it reads.

Today ProgressText and ElapsedText sit in the protocol clock code, next to ProgressStep and ElapsedStep. The form calls protocol::ProgressText and protocol::ElapsedText when the Progress and Elapsed signals arrive. The operator-text code, which translates designed texts and already formats ElapsedText(12, 3) in its English test, is moving to the session namespace. The clock formatters are the odd ones out. They also pull a Qt string concern into a layer that should only count.

I'm moving both functions into the session operator-text source, and the form will call them through session. The clocks test then no longer needs ElapsedText at all. In the ElapsedStep test I still want to pin what the counting produces at the interesting ticks. Tick 1 should show 0 seconds and 1 tenth. Tick 123 should show 12 and 3, and tick 1200 should show 120 and 0. Across the loop to 1300, the timeout should fire only at 1200. I'll keep these as a small map from tick to its expected seconds and tenths pair, compared with streamed tick numbers so a failure names its tick. That replaces three hand-written if blocks. The separate ClockTextsTest goes away.

The formatted strings must not lose coverage, so the operator-text tests gain a case table. It covers "0 %" and "100 %" from ProgressText, and "0.0 秒", "0.1 秒", "12.3 秒" and "120.0 秒" from ElapsedText. That is the same text the clocks test checked before. I still need to look at the headers, since kElapsedPattern must stay reachable from session.